Placing glue labels on a large or crowded net is slow. Each label is tried at many positions, and every trial redoes the same trigonometry and edge-normal work against every nearby face, tab and label. The worst case is the fallback that searches outward beside an edge, ring by ring, when nothing fits on the face or tab. This should be much faster on dense sheets. The placements themselves must not change: the same labels should end up at the same sizes and positions. A position that was free before must never be skipped.

Every trial position goes through `isClear` today. It takes the label box's bounds, asks the `BoxGrid` for nearby shapes, and for each one whose box overlaps runs `convexOverlap`. That separating-axis test walks the edges of both polygons and, for each edge, takes a square root and projects both polygons. The obstacles never move, yet their normals and extents are recomputed on every trial. `labelCorners` also recomputes cos and sin of the angle for each trial, although in `placeBeside` and `tryInFace` the angle is fixed across a whole run of trials. `tryInFace` even rebuilds the label with `makeLabel` inside the inner loop over positions along the edge, even though only the centre changes. In `placeBeside` the spiral runs from `kEdgeOffset` up to a reach of the sheet's diagonal plus two label widths, in steps of `kBesideStep`, with 13 turns per ring. Most of those trials sit squarely inside some face, and each one pays for full polygon tests.

I will attack this in three ways. First, precompute. I will give each stored shape its edge normals and its extent along each, compute them once on insertion, and let `convexOverlap` take precomputed axes. The old two-span signature should stay and simply delegate, so other callers behave exactly as before. In the beside search I will also turn the label's corner offsets once, and take the direction sines and cosines once, rather than per ring.

Second, reject cheaply before any polygon test. I will keep two coverage grids, one filled by labels only and one by every obstacle. Each trial probes a small fixed pattern of points over the box, starting at the centre. If a point lands in a covered cell, the box overlaps whatever covers it. I am relying on the coverage structure marking a cell only when the cell lies wholly inside a shape; that needs confirming, because any looser meaning would change results. Given that, the rejection is conservative for any clearance, since overlap implies a failed test. The catch is choosing the grid. With `own` set, the label sits on its own tab, which fills the all-obstacle grid, so only the labels grid is sound there. When `ofShapes` is false, only labels matter anyway. So I use the all-obstacle grid only when `ofShapes` is true and `own` is negative.

Third, skip ahead along a direction in the beside search. When a covered point is found, the label moves rigidly along that direction as d grows, so the point moves with it. Every position stays blocked until the point has left the shape that holds it. I will find a shape truly containing the point: box check first, then within its extent on every axis. I then take the smallest step along the direction to its boundary, and skip positions on that turn until d passes it. I subtract a hair so rounding never hides a free position. If no containing shape turns up, or the shape gives no finite exit, the distance is 0 and nothing is skipped. Using the first containing shape is fine: exiting one shape is a lower bound on being blocked.

An alternative would be tightening the grid query or caching per-label results. But the cost lies in the repeated arithmetic and the sheer count of doomed trials, so precomputed axes plus point rejection go straight at it.

Tests should pin placements as identical to before on several nets, including crowded ones where the beside search runs far out, and a label placed on its own tab. `convexOverlap` with precomputed axes should agree with the plain form, including polygons with a zero-length edge. The skip-ahead should never step past a position that the plain test accepts.